Right now the value formatter reports a percentage whose figure overflows by returning a bare false, or an absent optional from format_value. That throws away which decimal error happened. Every caller has to turn "absent" back into an overflow by convention. The formatter should report failures as a DecimalError the way the arithmetic already does, so callers can propagate it uniformly.

Today append_value_text returns bool. It returns false only in the Percent case, when decimal_try_mul of the fraction by 100 fails. format_value wraps that in a std::optional<std::string>. The header comment says the caller reads absence as an overflow. The real DecimalError from decimal_try_mul is dropped at that point, even though the evaluator and arithmetic code are moving to Result with QUILLSUM_TRY. I'll have both functions return Result, using Result<void, DecimalError> and Result<std::string, DecimalError>, and use QUILLSUM_TRY on the multiply. That keeps the error intact and matches the pattern of the surrounding code. Keeping bool plus a separate out-parameter for the error would be clumsier and out of step with the rest.

The "appends nothing on failure" promise still holds, because the multiply happens before anything is pushed onto text. The header needs the new include, the optional include dropped, and the comments reworded. Callers of format_value and append_value_text need a look, since they currently test for false or nullopt. A test should pin down that a percentage too large to scale by 100 fails with the overflow error and leaves the buffer unchanged, while ordinary numbers, percentages and quantities still format as before.